The calculation window exposes all of its controls and internal state publicly, so the startup wiring and the tests reach straight into fields such as EdFormul, SGResTable and BracketOpen. The window's internals should become private, with outside code using only its public slots and signals. The operation images, their hints, their pictures and their click and hover behaviour must keep working exactly as they do today.

The eight operation images are described by a table of rows in an anonymous namespace. Each row holds a name, a hint, a symbol, two picture numbers in ImageList1, a pointer to the TForm3 member holding the image (&TForm3::ImSum and the like), and pointers to its click and mouse-move handlers. OperationImageRow looks a row up by that image member pointer and falls back to the first row. Once the controls move into TForm3's private section, namespace-scope code can no longer form &TForm3::ImSum, so this table will not compile. Keeping the controls public just for this table would defeat the purpose, and there is no clean way for the header to befriend something in an anonymous namespace.

So I make the row type a private nested struct, declared only in the header and defined here. The table and the lookup become private static members, with the same contents and the same first-row fallback. The rest of the encapsulation work happens elsewhere. The formula store gets a SetFormulaText slot instead of connecting to EdFormul directly, and the tests find controls by their object names. Those tests should still cover the image hints, the highlighting on hover and the text each image appends to the formula.